The lane estimation code does not build for WebAssembly or other non-x86 processors, because it always compiles an AVX2-targeted variant and asks the CPU at run time whether AVX2 is there. Those targets should take the ordinary lane path and give the same bits. x86 machines should keep choosing the wider path at run time. Separately, the result flag named for "FC below PWP" is raised when PWP is at or above FC, so the name misleads. It should be renamed Flag::pwpNotBelowFc everywhere it is used.

Right now lanesWithAvx2 is always defined with gnu::target("avx2"), and twoDecimalLanes picks between it and twoDecimalLanesWithoutAvx2 with a ternary on __builtin_cpu_supports("avx2"). Both of those only make sense on x86. On a WebAssembly or ARM build the target attribute and the CPU query are probably rejected, so the whole file fails to compile.

I'll wrap the AVX2 helper and the query in a check for __x86_64__ or __i386__. I'll also turn the ternary into an early return inside that block, so every other target falls through to twoDecimalLanesWithoutAvx2. Testing __AVX2__ is not an option: it is a compile-time switch and would drop the run-time choice on ordinary x86 builds. A build-system option would leave the source unable to build by itself. Both paths run the same operations, so results should not depend on which one is taken. The macros I chose are GCC/Clang spellings, which matches the gnu attribute already in use, but other compilers still need a look.

The flag rename follows from modelFlags, which raises the flag when pwp >= fc. Equal values trip it, so "fcBelowPwp" is wrong. I'll rename the Hundredths field, the fixedEstimate mapping, and the lane flag bits together so the three paths stay in agreement. A test should check that columns give exactly what each soil gives alone, including the flag bits, with awkward inputs and a remainder after the full lanes.